The controller class has grown into a catch-all, and its static helpers are part of that. Several of them have nothing to do with a controller instance: the working-copy path, preset byte swapping, lens list deduplication, the new-lens dictionary, image property rewriting and the profile extraction command. Tests and other callers have to reach through QVController to use them, which couples them to the whole shell. These helpers should become free functions grouped by what they do, so they can be used and tested without the controller. Their behaviour should stay exactly as it is.

Right now the open/save tests check the working copy by calling QVController::workingCopyPath(). They compare it against the view's loaded path after an open, read the copy's orientation and model with the metadata tool, and open it with ImageSource to check how it fits the window. The other suites reach through the same class for swapfloat, swapDouble, removeMultipleEntriesFrom, multipleEntriesOf, InterpolateLensDBWithUpDB, scaleDatabaseValuesForUpRecord, newLensParametersDictionary, performSipsCommand and addImageProperties. None of these need controller state. They are static members only because that is where they first ended up, so every caller depends on the controller header.

I am moving each helper into a namespace that names its area. The working-copy path goes next to the support folder code as shell::workingCopyPath in shell/SupportFolder.h. Preset scrambling goes under shell::preset. The lens list rules go in shell/LensListRules.h, the unwrap-related helpers in shell/UnwrapRun.h, and the new-lens dictionary in lens::userdb via lens/UserLensRecord.h. I could leave static forwarding members on QVController for now. But that keeps the coupling I want to remove and leaves two names for one thing, so I will update every caller directly. In this file that means switching the four working-copy checks and including shell/SupportFolder.h. I keep shell/QVController.h because the tests still drive the controller through c().

The main risk is a path mismatch. The controller has to write the working copy to the same place the free function reports. Otherwise the equality with m_view.loadedPath breaks, including in the case where a save finishes after a second photo is opened. So I will still need to check that the controller's own code now calls the free function and not a leftover private copy. The non-test callers of the other helpers also need a look, since only the test suites are being updated here.

No new tests are needed. The existing assertions already pin down the behaviour: the loaded path equals the working-copy path, the copy keeps orientation 6 and the Canon model, it scales to the window width, and the swaps, deduplication, interpolation and property rewrites give the same results under their new names. If these all pass unchanged apart from the qualifiers, the move kept the behaviour.